TWinApp keeps its capture state (the TCapture and TMetaAni pair) behind a raw owning pointer, so freeing it depends on CaptureDestroy running. The application should own that state so it is freed on every path, in step with the wider move away from manual new/delete.

Right now capture_ is a raw TCaptureParts pointer. CaptureCreate fills it with a nothrow new and raises error 9 when that fails. CaptureDestroy calls CaptureShutdown, then deletes the pointer and clears it. If TWinApp goes away some other way, nothing frees the parts. A plain std::unique_ptr<TCaptureParts> is the obvious fix, but TCaptureParts is only declared in the header and defined in the capture source file. Its destructor would then be instantiated wherever TWinApp is destroyed, against an incomplete type. So I give it a small deleter, TCapturePartsDelete, whose operator() is defined beside the struct and calls std::default_delete there.

CaptureCreate switches to reset with the nothrow new. The !capture_ check still catches allocation failure. CaptureDestroy keeps calling CaptureShutdown first and then resets the pointer. The header needs <memory>. A test should check that creating and destroying capture twice works, that a failed allocation still raises error 9, and that destroying the app without calling CaptureDestroy frees the parts. It probably still needs a look whether that last path should run CaptureShutdown first.